Reading point files (the chisou_men CSVs) costs too much. Every line is decoded from code page 932 into text before anything else happens, even though nearly all of a line is plain ASCII. Splitting the file into lines also walks it one byte at a time. Reading should work straight from the file's bytes, decoding only what is not ASCII. The resulting table must stay exactly what it is today: the same records, the same lines kept back as unreadable, the same skipped lines, the same report counts and the same bytes on a later save.

Today readFile hands each raw line to fromCp932 and checks the ok flag. A failed decode keeps the line's bytes in t.kept. Otherwise hasSkipMark looks for "-9999" in the decoded text, and parsePointLine splits the QStringView on commas and builds the record. splitRawLines before that steps through the whole file with bytes.at(i), looking for CR or LF. So each line is scanned byte by byte to split it, then decoded in full, then scanned again as UTF-16.

I plan to do the work on bytes. First, a readability check on the bytes replaces the decode. Second, the skip mark is looked for in the bytes: in valid code page 932 neither '-' nor '9' can be the second byte of a character, so the bytes hold "-9999" exactly where the text does. Third, the line is split on commas in bytes, and only the items that are not ASCII are decoded. The comma is below the trail-byte range, so splitting on it is sound. CR and LF likewise never fall inside a two-byte character, which lets splitRawLines memchr for the next CR and the next LF, searching again for one only after it has been passed.

I could write a second byte parser beside parsePointLine, but two copies of the item rules would drift apart. Instead I lift the item splitting into a LineItems template over the character type, and the field reading into parseItems, so that the text path and the byte path share one set of rules. The risk is that the byte path quietly reads something differently. A trail byte may look like '\\', '|', '@' or '`'. Half-width kana are single bytes from 0xA1 to 0xDF. Full-width digits, look-alike dashes or half-width kana may sit in a number field. Other traps are the skip mark next to Japanese, empty lines, a lone comma, runs of commas, tabs and blanks around numbers, and lines past the item limit. I also have to keep sharing string storage with the previous record.

The tests have to prove equivalence rather than restate it. I copy the old byte-by-byte splitter into the reference namespace and check the new one against it. The cases are fixed inputs such as "\n\r", "\r\r\n\n", a trailing unended line, and second bytes of 0x5C before CR LF, plus thousands of random strings drawn from CR, LF, 'x', ',' and 0x81. For parsing, I run a fixture of odd lines and 20000 random lines through both the byte path and parsePointLine on the decoded text, with and without a previous record. I compare the results with sameParse, and I assert first that each line really is readable.

At the file level I write real bytes through test::TempHome and test::writeFileBytes, which needs the test_env header. The line ends rotate among CR LF, LF and CR. I add lines of bad bytes: a lead byte before a comma, 0x82 0xFF together with "-9999" (which must be kept back, since readability is checked before the skip mark), and 0xA0 0xFD. I also insert the skip mark and stray lead bytes into some random lines. Then I rebuild the expected table from the text read, line by line.

That test pins down several things. Each entry must match its parse, fileLine and raw bytes. keepRaw must follow the parse's loss. The kept lines must keep their order and bytes, and report.unreadable and report.keptWhole must agree with the expected read. A save must produce the same bytes as reference::pointFileBytes. Guard assertions make sure the fixture really holds unreadable lines and skipped lines, so the test cannot pass while checking nothing.